Quiet songs make the pictures barely move and loud masters make them thrash, because the audio analysis reads the sound at whatever loudness it was mastered at. I want the pictures to see each song brought to a common loudness, along with an extra adjustment in dB, so that visuals react the same way whatever the song's level. The sound that is played must not change. The plain measure of the song's own loudness should also remain available, unlevelled, for pictures that want to show the real level.

Today Analysis::step works on the frame's window and mono samples as they arrive. It computes the RMS of mono inside step, after the spectrum and band measurements, and turns it into inputs_.level. The levelTime clock integrates 1 + kClockGain × level. So everything the pictures see, whether bands, peaks, bass/mid/treble, the spectrum, level or the clocks, follows the raw loudness of the recording.

I'll give Analysis a gain in dB through setGain, kept as a linear factor gain_ that defaults to 1. A new private levelSound first takes the RMS of the untouched mono and then scales both window and mono in place, before updateSpectrum and measureLikeABrowser see them. Scaling the samples once is simpler than threading a factor through every measurement. Because levelSound returns the RMS from before the scaling, "level" stays the sound's own loudness. I'm adding a second field, loudness, computed from rms × gain_ and smoothed with follow just as level is. levelTime moves to loudness so the clock agrees with the levelled bands, and restart clears loudness too. With gain_ at 1, step skips the scaling loops entirely.

Callers choose the gain. The live player and the renderer probably measure the song or run a running level for a capture, then add --gain. A test should pin three things: level stays the same for any gain; loudness and the bands rise with a positive gain; and at 0 dB the results match what happened before.